When a capture yields no code or a wrong one, I can't tell from the logs what the QR decoder was handed. I want debug output, under the existing modes logging category, showing the decoder starting to set up its image, the computed row padding, and when a frame has to be repacked.

Right now QRDecoder::Decode allocates the results buffer and computes pad as (4 - (width * 3) % 4) % 4. An RGB888 image without row padding goes to the decoder as its own bits. Anything else is packed through ImageProcessor::PackedRgb, and Decode returns the empty list if packing fails. None of this is visible. When a sheet is misread, I can't tell whether the frame took the zero-copy path or was repacked, or what padding the width implied.

I'll add qCDebug(lcModes) lines at three points: before the padding is computed, with the pad value itself (nospace, so it prints compactly), and inside the repack branch. Using the category rather than plain qDebug keeps these quiet unless the modes category is enabled. Nothing about the decoding changes. The message texts ("Define SImage", "yu:", "123") are terse and unclear to a reader, so they're worth rewording later. If a test is wanted, it should check that an RGB888 image with padded rows emits the repack message, and that a width divisible by four logs a pad of 0.